Long operations give no feedback today. Printing a list or the sender labels, and loading, saving or deleting entries in the list and search windows, leave the normal pointer showing, so the program can look frozen. These steps should show the wait cursor, drop it once they finish, and show the usual pointer on any message box that appears partway through.

Today nothing sets an override cursor during printing or while the list models are refilled. The printing tests record each drawn text into a TestoStampato, but that record has no way to tell whether the wait cursor was up. I want to check the cursor at the moment each line is drawn rather than only around the whole call. That proves the cursor covers the real work. So SuperficieRegistrata::disegna asks QApplication::overrideCursor() at draw time and stores whether its shape is Qt::WaitCursor in a new inAttesa field. The field defaults to false, so existing tests that build records keep working.

In the printing tests, for the list choice and for the sender labels, every recorded line must have inAttesa set. After printing, no override cursor may remain. That second check catches a wait cursor left behind when the work ends. The cursor itself probably belongs in a scoped helper, which TestShell reaches through shell/Cursore.h as CursoreAttesa. Being scoped, it cannot leak on an early return. Message boxes must show the arrow and restore the wait cursor afterward, and TestShell pins that down. TestDesktop checks that each model reset in frmElenc and frmRicerca happens under the wait cursor.